A write of a file that happens during process exit can crash or misbehave. An example is the session's end running from an exit handler. The temporary-name generator and the once-per-folder bookkeeping rely on function-local statics that may already have been destroyed by then. These late writes must keep working however the teardown order falls.

TemporaryPath builds a temporary name suffix from the pid, an atomic counter and a static std::random_device. FirstTime guards a static std::set of folder/kind keys with a static std::mutex. All of these are function-local objects with static storage and non-trivial destructors. If a write runs from an exit handler after static destructors have run, it can touch a destroyed random_device, mutex or set. That is undefined behaviour: locking a dead mutex or inserting into a freed tree can crash or corrupt memory at shutdown. The atomic counter is trivially destructible, so it can stay as it is.

The simplest fix is to allocate each of these once with new and never delete it. The pointer is a static, but the object it points to outlives every destructor. Leaking them is deliberate and harmless because the process is exiting. I'll add a comment saying so, so nobody "fixes" it back. A test should perform a write from an atexit handler registered after the first use and check that it completes.